Scripts that draw subtractively pass a negative alpha with the additive blend mode, expecting the colour to be subtracted from the destination. Text drawing currently treats any non-positive alpha as "draw nothing", so subtractive text silently disappears. In additive mode, negative alphas down to -1 should subtract.

In CachedFont::drawText the weight comes from detail::alphaWeight(alpha_), which maps NaN and negatives to 0. The draw is then guarded by weight > 0, so a negative alpha never reaches the per-pixel blending. The shared helper now takes the blend mode and, for blendAdd with a negative alpha, returns a negative weight down to -256. blendPixel routes additive mode through addWeighted, which subtracts the scaled colour and clamps each channel at 0. So drawText only has to pass mode_ along and skip the draw only when the weight is exactly zero. I keep the check rather than dropping it, so zero-alpha text still costs nothing. In every other mode the helper still maps a negative alpha to 0, so those modes behave as before.

The glyph path has to work with signed weights too. If anything in it scales the weight by source alpha, it needs to go through withSourceAlpha, which now handles negatives. Any local code that tests weight > 0 deeper in drawText still needs a look. A test should draw text with blendAdd at alpha -0.6 and -1 over a coloured bitmap and check that the channels drop and clamp at zero. It should also check that a negative alpha with blendCopy still draws nothing.